The helper that looks up a name in a sorted map, checking first the entry right after the previous hit, exists only as a private copy in one linker source. Other linker code that walks names in order, such as output section numbering, needs the same cheap lookup, and one shared version is wanted.

Right now this file defines its own `findAfter` template in an anonymous scope. Given a `std::map<std::string, Value>`, an iterator `last` (an entry or `end()`) and a name, it steps once past `last` and returns that entry if its key matches. Otherwise it falls back to `map.find`. `Linker::buildOutputScnNum` still calls `cScnType.find(name)` for every section name it numbers for the first time, even though input section names often arrive in map order. Copying the template there would leave two versions to keep in step, so I move it into a shared header, `NameHint.h`. That header probably also takes over whatever this file used from `SetLast.h`, so I swap that include here and in the other sources that had it. I still need to check that nothing else depends on `SetLast.h`.

The behaviour has to stay exactly the same. When `last` is `end()`, or the next entry is `end()`, the lookup must fall through to `find` and never dereference. The existing calls in this file then resolve to the shared template without any other edits. In `buildOutputScnNum` the hint iterator lives outside the loops, so it carries over from one input file to the next. A miss must still return a correct `find` result. A test should check that the in-order hit, an out-of-order lookup, an absent name and a start from `end()` all give the same results as plain `find`.